The Gerber writer class is called TGerberLayerWriter, but that name no longer fits what it does. It holds the whole CAM model, builds its D-code table from a step together with its child step-repeats, and reports progress against a running object count. Calling it a "layer writer" misleads anyone reading or calling it. Rename it to TGerberJobWriter, which callers will have to use. Nothing else may change: the produced Gerber output, the aperture macros and the D-code numbering must stay exactly as they are now.

Right now every out-of-line member is qualified with TGerberLayerWriter. That covers the constructor and destructor, the number helpers Coord, Size, FullXY and AxisParts, the body primitives WriteFlash, WriteLineDraw and WriteArcDraw, and the D-code table builders BuildDCodeTable, WalkLayerForTable and ClassifyShape. In this file it covers the macro code: WriteApertureMacros, WriteMacroBlock, DrawsNothing and the primitive writers such as WriteCircle, WriteCentreLine, WriteOutlineRing and WritePrimitives. The nested helper struct TMacroContext, which carries the TGerberPlacer and the InSymbolLayer flag, is also declared through the old class name.

The only problem is the name. The class takes a TVectCam and both data and output units. It walks FCam.CamSteps, and BuildDCodeTable takes a step plus an optional list of child step-repeats. "Layer" suggests a far narrower scope than that, so the class should carry a name that matches its role.

I could keep the old name as a type alias next to the new one so that callers do not break. I'd rather not. Two names for one class would leave the confusion in place and make later searches unreliable. A clean rename everywhere is cheap because it is purely mechanical. For the same reason I am not splitting the class or moving any members. That would mix a behaviour-neutral rename with real restructuring, and it would make review harder.

The rename has to be complete across every translation unit that defines members. That means the file holding the number and body primitives, the D-code table file, the file with the constructor, destructor, IsWritable, Progress and WriteLayerPass, and this macro file. The header declaring the class needs the same change, and so does every call site that constructs or names it. Those still need a look across the project. The nested TMacroContext definition must be requalified as TGerberJobWriter::TMacroContext, or it will fail to match its declaration.

The new name is two characters shorter than the old one, so the continuation lines of wrapped parameter lists will end up misaligned by two columns. The constructor is the worst case: the class name appears twice in the declarator, so it shrinks by twice the difference. That spot, and any comments or log text that mention the old name, deserve a check. The old name should no longer appear anywhere in the project, so a search for it is a sensible final step.

Nothing about behaviour should change. The test that matters is that the build succeeds and the existing Gerber output comparisons stay byte-for-byte identical. That includes the macro blocks written through WriteMacroBlock, the %LPC*%/%LPD*% polarity lines, and the D-code numbering, which NumberDCodeTable starts at 10. Any test that refers to the class by name needs the new name. I'm not adding new tests, because there is no new logic for them to exercise.